The analysis can now compute only the leading k of the L eigentriples. The pages that draw singular values and eigenvectors still act as if all L were computed. The singular-values page gives no sign that the curve covers only part of the spectrum. The eigenvector pages let the scroll bar run up to L − 1, past the eigenvectors that actually exist. When the shares are taken relative to the trace rather than to the computed sum, nothing says so. The pages should state "k of L computed", and where it applies, that the shares are relative to the trace. Scrolling should stop at the last computed eigenvector.

Today PageResults::Of copies the eigenvalues, eigenvectors, window length and covariance method from the pipeline when there is a decomposition. MakePageContents draws the singular-values page with a caption "L=%d" and nothing more. On the eigenvector page it sets each subtitle to the share and sets scrollMax to a.windowLength - 1. Once the pipeline can stop at the leading k eigentriples, two things go wrong. The reader cannot tell that the curve or the percentages are partial. The scroll bar also offers positions beyond the computed columns. I need two new facts in PageResults: how many were computed and whether shares are relative to the trace. I take them from the pipeline's computedCount() and sharesRelativeToTrace().

I'll put the text in one helper, ComputedLine, so both pages say it the same way. It returns an empty string when all are computed, so the full case looks exactly as before. It also returns empty when there are no eigenvalues or when computed <= 0. That way an older result, or one whose count is not set, counts as "all computed". On the singular-values page the line becomes the subtitle. On the eigenvector pages the subtitle already holds the share, so the line goes into firstCaptions for each panel. The scroll range uses the same test: leading-only means 0 < computed < windowLength, and then scrollMax is computed - 1, otherwise windowLength - 1. firstEigenvector may still point past the new maximum if k changed since it was set. That probably needs a clamp somewhere, and I should check who owns that value.

Tests should pin three things. With everything computed, there is no caption and scrollMax is L − 1. With k of L computed, the caption reads "k of L computed", with "; shares relative to the trace" added only when that flag is set, and scrollMax is k − 1. A zero count falls back to the full behaviour.